When the theme changes, the file open/save dialogs keep their old list colors. Their file and directory lists do not follow the active theme's field background and foreground, so they stand out wrongly, especially in dark themes. The lists in these dialogs should pick up the theme's field colors whenever theme colors are applied, just as the other open windows already do.

Today `LookPart::_apply_theme_colors` defines the ttk styles, restyles the status bar and editor notebook, and then walks the open windows through `look::theme_open_windows`, passing the chrome colors and a callback for classic Tk scrollbars. The file dialog's list widgets are probably classic Tk listboxes, or similar, that set their own colors, so ttk styles never reach them and nothing recolors them. The chrome struct already carries `field_bg` and `field_fg`, and those fit the dialog lists.

I'll add a small helper in its own header under look, next to the window chrome code, and call it with the interpreter and those two colors right after the open-window pass, inside the same `carry_on` block, so a failure is logged and not thrown. I'm keeping it out of `theme_open_windows` because the dialog needs dialog-specific handling. The helper must do nothing harmless when no dialog exists yet, and it may need a default for dialogs opened later. A test should check that after a theme switch the dialog list background and foreground equal `field_bg` and `field_fg`. While here, I'll also rewrap the long status-bar `configure` line.